The benchmarks get their reference rock analyses through a benchmark-only helper. The tests have their own way of reading the same reference rock file. Keeping two readers for one data source means they can drift apart. I want the benchmarks to read the reference rocks through the same test support the tests use, so both measure and check the same samples.

This benchmark builds its OxideWeights list by walking vesk::bench::referenceOxides(), which yields one QJsonObject of oxides per rock. It pulls SIO2, TIO2 and the other fields by name and defaults to toDouble. The other benchmark does the same thing and keys its reads on TableFieldNames::analysis(). Both depend on ReferenceOxides.h, a helper used only by the benchmarks. It probably duplicates what the test support already does with the same reference file. The simplest fix is to switch both benchmarks to vesk::test::referenceRockSamples() from tests/support/ReferenceRockFile.h and read each sample's oxides member. The per-field lookup and the order of the aggregate stay exactly as they are.

I prefer this to keeping the bench helper and having it forward to the test one. A thin wrapper would keep the duplication in name and hide the fact that there is only one source. After the switch, I still need to check whether ReferenceOxides.h and its source are used anywhere else. I also need to make sure the benchmark build target includes and links the test support. The benchmarks should still run over the same number of rocks as before, with the same values, and a missing oxide key should still read as zero.